The panel speaks only Russian. An operator whose environment asks for English, for example through LANGUAGE, LC_ALL or LANG, should get the whole program in English: the main window in every mode, the menus, the remote-control window, the command journal (including a remote client's row), the about window, tips and status messages. Switching language must not change how the keys drive the instrument. It also must not move a key, cut off any label, or shrink the read-outs below a size readable from about a metre, at either the smallest or the largest window. We need a test that holds all of this in place.

Today the panel test has `operatorScripts`, which replays scripts and then checks two things inline: the keys have not moved (`keyPlaces` against the saved face) and no visible widget cuts its text (`showsWholeText`). Nothing runs the panel in a second language. Nothing checks that the LCD digits stay large once longer English labels take up room. With an English translation arriving, I want one test that plays the same script in Russian and in English and compares the two.

The script plays a frequency, level and modulation sequence, switches AM/FM, and opens the journal, network-config and about windows through their slots. For each language I set LANGUAGE to "ru" or "en", install the panel language and check it reports the one I asked for. Then I open a fresh window and run the script. After every token, in English, I collect every text a visible top-level window shows, and no text may contain a Cyrillic character. That collection covers the text, toolTip, statusTip, windowTitle and accessibleName properties of every object. A status bar's current message is not a property, so I read it separately, and I read item views through their models, headers and cells. For the journal's client row, I start the server on a free port, connect a socket and send "FREQ?". I wait until "127.0.0.1" appears among the shown texts, then check that row as well. Finally, the settings sent to the instrument in English must equal those sent in Russian. They must also number more than 8, so the comparison cannot pass on two empty lists.

`keyPlaces` currently walks every QPushButton under the main window. Once the journal and other windows hang off it, their buttons would enter the list and break the "no key moved" comparison for reasons unrelated to the face. So I limit it to the central widget's buttons, which is what the face means.

The face check grows a second rule, so I pull it into a shared `checkFace` used by both tests. Cut text is checked as before. For the digits I need their drawn height, not the widget's height, because QLCDNumber scales the segments to fit its digit count and frame. The most direct way is to build a twin QLCDNumber with the same digit count, segment style, frame style, palette and size. I fill it with eights, grab it, and take the span from the first to the last row whose pixels differ from the corner background. Each display must measure at least 34 pixels, and a failure prints the name and the measured height. In both languages I resize to the window's minimum and maximum sizes, lay out again, and check the face at each.

`waitFor` now sits below `operatorScripts`, but the new test needs it earlier, so it moves into the anonymous namespace at the top with the other helpers. Its body stays the same. The about window has no parent, so I close everything with `QApplication::closeAllWindows` between the two rounds. At the end I unset LANGUAGE and reinstall the language, so later tests such as the random run see the default again.

Beyond this file, the user-facing strings in the generator, journal and set-up code have to pass through translation, and the language choice needs its own table test over LANGUAGE, LC_ALL, LC_MESSAGES and LANG. That table probably belongs with the other application tests rather than here.